Several velmora-cli test files each contain their own copy of the posix_spawn boilerplate that starts the command-line program. Each copy builds argv, wires stdin to /dev/null, sends stdout and stderr to files and sometimes changes directory. The copies have already begun to differ, and each new variation, such as stdout going to a pipe or terminal, means yet another copy. I want all these tests to start the program one shared way.

Right now run_cli in this file builds a char* argv from the strings and sets up posix_spawn file actions. Those actions open /dev/null as stdin and create or truncate folder/out and folder/err for stdout and stderr. It then spawns with environ and returns an empty CliRun if the spawn fails. The terminal-command fixture has a near-identical block that also adds a chdir. Its terminal test has a third copy that opens the pty slave as stdout. Since support/child_processes already holds the helpers for tending child processes, that is the natural home for a single start routine.

The shared routine takes the argv, an optional directory (empty means stay in the current one), the stdout and stderr file paths, an optional stdout descriptor, and a list of environment variables to drop. It returns the child's pid, or -1 on failure. I could write a small inline wrapper per file instead, but then the differences would just move around. In run_cli I pass no directory and no stdout descriptor, so the behaviour matches the current code. I return early when the pid is negative, as the failure check does now. With the spawn code gone, `<spawn.h>` is no longer needed here. `<fcntl.h>` probably is not either, but that still needs a check against the rest of the file. A test should confirm that out and err still receive the program's output and are emptied on each run, and that a bad binary path still gives an empty CliRun rather than a hang.